The calibration window's refusals and errors always go to the prompts it was built with, and nothing marks the moment it sends a test. The wanted outcome is that errors can be shown over the calibration window itself, and that what the link reports about a test is attributed to that window.

Today the Calibration window takes a UserPrompts reference in its constructor and keeps it for good. Every refusal in runTest, save and rebuildCatalogue goes through that one object. The composing code probably builds prompts per window, keyed by the window's name, and only has them after construction, so a reference member cannot be repointed. I turn the member into a pointer, initialised from the constructor argument, and add a setter so the owner can swap it later. Every prompts_ call becomes prompts_->. A reference member would force a rebuild of the window just to change where messages go; the pointer avoids that.

I also add an aboutToSend signal, emitted in runTest only after the number, card and sign checks pass, right before com_.sendCalibrationTest. That way whoever routes the link's reports knows they now concern this window, and a refused test emits nothing. Tests should check that an invalid target does not emit and calls error on the replaced prompts, that a valid one emits once before the send, and that errors go to the new prompts after the setter is called.